In the interactive viewer, a model's loose points are drawn as squares of one size. While looking at a point cloud there is no way to make them bigger or smaller without restarting the program with a different setting. I want to step the point size up and down from the keyboard, one pixel at a time, and see the picture redraw at once. The help overlay should list those keys. The status line shown with H should say what the view is drawing, including its counts, and not only the triangle count.

The window maps keys to a Comando through the kAtalhos table, and executar handles them. The style commands modo, arestas and normais share one case: each copies the Estilo from visualizacao, changes one field, writes it back with setEstilo and sets desatualizado so the frame is redrawn. Estilo already has a tamanhoPonto field, because the renderer passes estilo.tamanhoPonto to pontosTela->preparar. Nothing in the window changes it, so the size fixed at startup cannot be adjusted later.

I will add two commands, pontoMenor and pontoMaior, bound to the '[' and ']' characters. These are character entries with key 0, because the bracket keys sit in different places on different layouts. They join the existing style case, which already does the copy, modify, store and redraw. The fall-through else in that case has to become an explicit normais test. The new else then calls Estilo::pontoSeguinte with +1 or -1, so the limits live with Estilo and are not hard-coded in the window. The command line accepts --ponto from 1 to 16, so probably pontoSeguinte clamps to that same range. At 1 and at 16 a further press should leave the size unchanged rather than wrap around.

The status line currently builds its own text from the style's descricao and getQuantTriangulos, with " triangles" after the count. A scene made of points or lines would report zero triangles there. I will ask visualizacao for a single getDescricao that covers the mode and the counts, which probably needs a look in that class. The H help text and the usage text should then describe the line as the mode, the counts and the time. A test should check three things: pressing ']' at the upper limit keeps the size at 16, pressing '[' at 1 keeps it at 1, and each step that does change the size marks the frame as out of date.